When hard sleeper is the wanted class and no hard sleeper is left, the poller today looks only at the no-seat cell and otherwise keeps waiting. A user who would gladly take a hard seat instead misses trains that still have hard seats. The poller should, when the user opts in, fall back to a hard seat before no-seat, and the rest of the booking flow should learn which class it actually found, so it orders that class.

Right now decideOnReply answers only yes or no. It returns false on "-1" or when the reply has no cell at seatColumn. It stores the duration cell when one is present. Then it accepts the reply if the seat cell shows tickets, or, when noSeatAllowed is set, if the no-seat cell does. Only on acceptance does it run parseTrainDetail on the last cell. A boolean can't tell the caller which cell matched. The order then can't switch to the hard-seat code, and the status line can't say a fallback was taken. So I'll put the logic in a new decideSeat that returns SeatTaken (None, Seat, Fallback, NoSeat). decideOnReply stays as a thin wrapper that returns whether the result is not None, so existing callers and tests keep their meaning.

The order of checks matters: seat first, then fallbackColumn, and no-seat last and only when allowed. The fallback is tried whether or not noSeatAllowed is set. A negative fallbackColumn has to count as no tickets, and showsTickets already handles that with its column >= 0 test. SeatSettings probably needs fallbackColumn to default to -1 so nothing changes when it is unset. ReplyCells has to keep cells up to the fallback column too, so lastKept takes the max over it. Tests should cover four cases: the seat wins over the fallback, the fallback wins over no-seat, an unset fallback behaves as before, and parseTrainDetail runs for every non-None result. The setting for hard seat, the seat code swap and the activity text live elsewhere.